The viewer has no slideshow. I want it to scroll each piece down a row at a time at a chosen speed in rows a second, rest about two seconds once the page's bottom is in view, and then go on to the next piece, so that a collection can be watched hands-free.

The scrolling code so far is pure helpers such as ScrollRows and RowsToShow, which take a ScrollInput or plain numbers and decide things without touching the window. I want the slideshow's per-tick decision to work the same way, so that it can be unit-tested apart from the timer. A tick lasts 1000 divided by the speed, with the speed clamped to 1 to 1000 so that a zero or huge setting still gives a usable interval. On each tick, while scrollY plus sourceHeight is below pageHeight, the answer is to scroll a row. After that it is to wait until the pause is used up, and then to go on to the next piece.

I count the pause in ticks through a caller-held waited counter rather than a clock timestamp, which keeps the step deterministic. Because ticks are whole milliseconds, the pause is kSlidePauseMs divided by the tick length, so at 3 rows a second it comes to 6 ticks, slightly under two seconds. A max of 1 makes sure there is always some rest. Both a scroll and the move to the next piece set waited back to 0, so a stale count cannot cut the next pause short. A page shorter than the view goes straight to waiting.

Tests should pin down the tick lengths at 5, 0 and 5000, the reset on a scroll, the exact number of waits before the next piece at several speeds, and the short-page case. The timer and the next-piece handling in the window code still need a look.